The capture panel has two problems. First, on desktops where nothing composes translucent windows, its shadow margin and glass capsule cannot show the desktop behind them, so the panel looks broken. It should appear as a dark, solid bar with a dark capsule there, and switch back if compositing returns. Second, while the panel animates from one row of controls to the next, keyboard input to the new row is lost: Escape, for example, does nothing until the animation ends. Keys should work from the moment the new row exists, and the animation should look the same as it does now.

Today `paintEvent` asks `windowsCanBeTranslucent()` on every paint and passes the answer to `glassStyle`. It always paints the capsule shadow into the 16-point margin. Without a compositor, that margin and the translucent glass sit over whatever the X server puts behind the window, not the desktop. So I want an explicit opaque mode. The view gets a dark palette, with the Window colour set to (44, 44, 48) and light text, and the paint fills the whole rect with the window colour mixed with black instead of drawing a shadow. The glass style is then built from that same state. I keep the answer in an `opaque_` member and re-evaluate it in the constructor, in `showEvent` and at the top of `sync()`. Compositing can start or stop while the app runs, and re-checking at those points is cheap. The check returns early when nothing has changed, so the palette is not reset on every sync. Going back to translucent restores a default `QPalette`.

The second problem is in `rebuild`. When it animates, it hides the new row and paints snapshots of the old and new rows while `transition_` runs. The transition callback shows the row again once it sees the row hidden and the animation stopped. A hidden widget cannot hold focus or receive key events, so Escape and any other keys go nowhere for the length of the animation. I could leave the row visible in place and fade it with an opacity effect. But the paint already draws a scaled, softened picture of the row, and a live row on top would double it. So the row stays shown but is parked outside the capsule's area, shifted down by the clip's height plus 1000. `clip_` clips it out of sight, it can take focus and keys, and the view keeps painting its picture.

Once the row's geometry no longer says where the row belongs, I need that place stored separately. `layoutRow` computes the centred rectangle into `rowRect_` and applies either that rectangle or the parked one. The paint uses `rowRect_` for the entering picture, and `rebuild` uses it for `leavingRect_`. Using the old row's real geometry would be wrong if a new change starts while a previous one is still parked. `resizeEvent` goes through `layoutRow`, so a resize mid-transition keeps the row parked.

The state needs its own flag, `changingRows_`. "Row hidden" no longer means anything, and `transition_.isRunning()` is not exact either. `rebuild` sets the flag from `animate` before it shows and lays out the row. The transition callback clears it only when the animation has stopped with the target at 1. Then it drops `leaving_` and calls `layoutRow` to move the row home. The paint draws the crossfade while the flag is set rather than while the animation runs. I still need to check whether `jumpTo(0)` fires the callback before `setTarget(1)`, because the flag must not be cleared by that jump. With reduced motion, or when nothing is visible yet, the flag stays false and the row goes straight to its place.

Now that the row can take focus while parked, the event filter should also watch `FocusIn` on the watched widgets and pass the reason to `noteFocusReason`. That probably decides whether a keyboard focus ring is shown, and I should confirm what it expects. I also expose `isChangingRows()` and update the header comments. The header should describe the opaque bar and say that the size report also fires during construction.

A test should pin down that, during an animated change, `isChangingRows()` is true and the new row is visible but positioned outside the clip. It should also check that Escape sent during that window reaches the row. After the transition finishes, the flag must be false and the row centred in the clip. A change made with reduced motion must never set the flag. A second change made mid-transition must snapshot from the stored rectangle. For appearance, forcing the non-translucent case should give a Window colour of (44, 44, 48), and turning translucency back on should restore the default palette.